Startup is slow because every picture the loading screen needs, plus the logo picture, is decoded one after another only once loading begins. The first pictures should be decoded on another core while the window, sound and graphics device are still coming up, with results identical to today's.

The loading scene keeps its picture lists in three tables: kFontImages, kPoolImages and kLargeImages. LoadingInit works through them in order. After loading, the logo scene loads its own picture, whose path is currently written inline in LogoInit. Every decode waits until loading begins, even though WinMain first spends time creating the window, sound and device. A prefetch worker now exists that decodes PNGs ahead of time. The loaders take its results when they exist and otherwise read the file themselves. That worker needs the names, in load order. I'll add a LoadingPrefetchImages function here that gathers each table's file fields into a vector and adds the logo path. WinMain calls it before CreateMainWindow.

To keep the tables as the single source of the names, I build the list from them instead of writing a second list. I also move the logo path into a kLogoPicture constant in logo_scene.h so that LogoInit and the prefetch cannot drift apart. A test should check that prefetched loads match direct loads in result, pixels and logged messages. That includes damaged files, a JPEG named .png, a folder named like a picture and a missing file, whether the worker is done, busy or not yet at that file.